Whether a format's rows come a strip at a time is known today only through a particular decoder object. The browser build, where the page's own decoder hands over the pixels, needs that answer from the format alone. Without it, that build cannot apply the same size check zwpconv applies to large PNG and JPEG pictures.

Right now `Decoder::streams()` is a virtual that returns false by default, and `TiffDecoder` overrides it to return true. `readPicture` asks the installed decoder and passes the answer to `PictureBuilder`. That ties the answer to whatever decoder is plugged in. The wasm entry point for PNG/JPEG/GIF/WebP has no decoder at all, because the browser decodes those, yet it still has to call `checkSize` with the same strip flag and build a `PictureBuilder` the way the native path does. Keeping the flag on the decoder would mean faking one in the page build, and the two programs could drift apart.

So I am dropping the virtual and adding a free function `decodedInStrips(Format)`, true for Png, Jpeg and Tiff. `readPicture` will call it by format, and the TIFF override goes away. I still need to check whether the PNG and JPEG decoders override `streams()` and remove those overrides. A test should pin down that GIF, WebP, BMP and TGA give false, and that a large PNG passes the size check when shrunk while a GIF of the same size is refused.